The PDF writer looks for the OCR text layer's font on its own, using TESSDATA_PREFIX or a fixed system path, and only once the first page with words is written. It should use the OCR engine's own data, and a batch run with OCR should fail before any page is written.

Today RunBatch opens the batch PDF with only the target path. The pdf code loads pdf.ttf itself on first use through a static function-local cache. It takes the folder from TESSDATA_PREFIX, or else a hard-coded tesseract path. So the font can come from a different folder than the recogniser's tessdata. A missing font also surfaces only inside AddPage, after work has already been spooled. I will make PdfDocument take the font bytes in its constructor, with an empty default, and move the loading into the OCR side. In RunBatch I pass the font only when options.settings.ocr is set and an empty vector otherwise, so a run without OCR never needs pdf.ttf.

The construction already sits inside the try block that reports ErrorText and cleans up the output folder, so a missing font fails there, before any page is written. The export path passes the reader's own Tessdata(). AddPage and SavePdf have to throw SaveError when there are words but no font, rather than write pages nobody can search. Pages without words need no font. A test should pin this down and check that SavePdf leaves no file behind. PageReading also carries the font, and the existing tests need the new argument.